When scripts are fuzzed together with their file commands (saveas, open, print-sheet and the answers queued for file dialogs), a script can name any path. A path like "../../x" or "/etc/passwd" then lets Save, Open or Print reach files outside the scratch folder the fuzzer gives it. Every file dialog in a fuzzed run should lead only to a file inside that folder, however the answer is spelled. An empty answer must still cancel the dialog.

The scripted platform now passes the queued or given dialog answer straight through as the chosen path. So saveas, open and print-sheet act on whatever the script names. That includes absolute paths and ones that climb out with "..". I don't want to parse or reject every such command in the runner. I'd rather wrap the platform: a subclass of ScriptedPlatform overrides OpenFile and SaveFile and maps the result into a fixed folder. The mapping is a free function so it can be tested directly. It splits the path on '/', drops empty, "." and ".." names, and appends the rest under the folder. Dropping ".." instead of resolving it means "a/./b/..//c" becomes "F/a/b/c", not "F/a/c". That is fine, since it only needs to stay inside, not mean what the script meant. "/.." collapses to the folder itself. "" must stay "" because that is how a cancelled dialog is reported. This only holds when the folder contains no links, which is worth saying in the comment.

The tests pin down the mapping for an absolute path, leading "..", dot and double slashes, "/..", and the empty string. A run through the Editor should show that "answer ../../nyx.iv3" then saveas writes nyx.iv3 in the folder and makes it the current file. A following empty answer should cancel the second saveas. print-sheet with "../nyx.htm" should write inside the folder, with nothing appearing in the parent.